Some test assertions sit as the bare body of a single-line `if`, as in the filled-box check in the flat exponential pane test. That goes against the project's brace style, and a later edit could easily attach to the wrong statement. Every conditional should wrap its assertion in braces.

In `FlatExponentialPaneIsAFrame`, the loop over `OpsOf(page, PageOp::Box)` checks `o.Kind == PageBoxKind::Filled` and then runs `EXPECT_GT(o.Y1, price.Bottom)` as an unbraced `if` body. gtest's EXPECT macros expand to statement-like constructs. An unbraced `if` around one can trip dangling-else warnings, is fragile to edit, and probably breaks a brace-everything lint or style rule. The behaviour is correct today: filled boxes must lie below the price pane's bottom.

I add braces around the assertion body and change nothing else, so the test asserts exactly what it did before. I could rewrite the check with a count or an `ASSERT` inside the loop, but that changes semantics for no gain. The same unbraced pattern appears in another test file, in the `row.boxes > 0` check in the `NextPreviousObject` test, and it gets the same fix. Other files may hold more cases that still need a look. No new test is needed, since the existing expectations stay identical.